Finding the candle nearest to a pixel x currently costs a full binary search on every lookup, even though bars on the gap-free time axis are almost evenly spaced. It should be faster in the common evenly spaced case. It must still return exactly the same candle as before, including on uneven bars, gaps and ties.

Right now NearestCandle turns x into a time with PixelToValueF, then bisects for the first bar whose AxisTime is at or after that time. After that it compares the neighbours, and earlier bars in the same pixel column, to pick the nearest. Bisection always takes log n reads of GetCandle. On nearly even spacing, interpolating between the AxisTime of the bars at lo and hi-1 would land next to the answer in one or two steps. Pure interpolation can degrade to linear time on skewed data such as long gaps or clustered bars. So I alternate between an interpolated guess and a plain midpoint, which keeps the worst case O(log n).

Each step first exits early if the time is at or before the bar at lo, or jumps lo to hi if the time is past the bar at hi-1. This also keeps the interpolation fraction inside (0,1]. I only interpolate when b > a, so equal times never cause a division by zero, and I clamp the guess to [lo, hi-1]. The header comment should state the new cost.

The test has to pin equivalence with a brute-force scan over uneven bars. Those include big gaps, zero increments where bars share a time, and x values before the first bar and past the last one. The scan keeps the earlier index on ties.